The key filter for entry boxes takes its mode as a bare integer. Callers either pass magic numbers such as 1 and 2, or cast the named mode back to int. That makes mistakes easy and the call sites hard to read. Callers should be able to pass the named filter mode directly, and a wrong kind of value should be rejected at compile time.

Right now KeyFilter::install and its constructor take an int, and the class stores the mode as an int in m_mode. The header comment explains the integers by hand: 0 is capitals, 1 digits, 2 signed decimal, 3 no digits. One caller writes `index == TS::IntervalBox ? 2 : 1`. Another wraps Conversions::KeyFilterMode::Capitals in int(...). The named enumeration already exists in store/conversions.h, so the plain int is just lost type information.

I'll make install, the constructor and m_mode use Conversions::KeyFilterMode. That means the header now needs store/conversions.h, and the source file no longer includes it separately. The comment drops the numbers. Conversions::keyFilter itself still takes an int, so eventFilter converts m_mode with int(m_mode) at that one place. I won't touch that function's signature in this change. Every caller has to change as well. The casts go away, and the interval box's ternary spells out SignedDecimal and Digits. A test should check that each mode still produces the same filtering it did as an integer, especially that the interval box accepts decimals and the other boxes accept digits only.